Several test files each define their own private copies of the same event-building helpers: dayOfText, recordOf, eventSlot, and in some files row and describe. The copies have already drifted apart; recordOf takes a date string in one file and a day number in another. Tests should share one definition so fixtures build restriction records and slots the same way everywhere.

Today the restricted-times screen test, the leagues test and the tournaments test each keep their own anonymous-namespace helpers for building test values. eventSlot narrows its ints to qint16 and turns the name from Latin-1 into a QString. recordOf fills a RestrictionRecord slot by slot through putSlot. The leagues and tournaments tests also carry row, which builds an EventRow, and describe, which formats a slot as "start-end NAME players/carts #series" or "-" when the slot is empty. The bodies are near-identical. recordOf is the exception: the tournaments test passes a qint32 day where the others pass date text.

I'll move these into a shared test header, eventvalues.h, include it in each file and delete the local copies. The shared header probably needs recordOf overloads for both date text and a day number, so the tournaments calls keep compiling. The tournaments test keeps its own describe(const RestrictionRecord&), which calls the slot describe. That call must still resolve once the slot describe comes from the header. In this file only dayOfText, recordOf and eventSlot are dropped; gridTexts stays local. I should check the other tests for further copies. The test expectations stay unchanged, so existing assertions should pass untouched.